The history page reads every entry of the connected tester before it shows anything. With a shared history that grows over years, opening the page gets slower and heavier as the history grows, even though the user mostly looks at the newest rows. The page also shows only the tester that is plugged in. There is no way to look at another tester recorded in the same history without connecting it. I want the list to load older entries only as the user scrolls down to them. I also want a "Testers..." button that lists the recorded testers and shows the chosen one's entries on the page. The visit report must stay complete.

Today refresh() calls m_history->entries(m_serial) and copies the whole list into m_entries. It then inserts one table row per entry in a single loop. The page's cost therefore scales with the tester's full history. The serial it lists is only ever set through showTester(), which is fed by the connected tester, so nothing else can be browsed. saveReport() builds the visit from m_entries, which works only because m_entries happens to hold everything, documents included.

I'll split the loading into fetchMore(). It asks the history for a page of a fixed size (PageSize, 100) through a HistoryQuery with serial, limit and a beforeId cursor. The cursor is the id of the last entry already held, or 0 at the start. Each row is appended to both the table and m_entries from inside the list() callback. I prefer the id cursor to an offset because new entries written by another program between fetches would shift an offset and duplicate or skip rows. The id of the oldest row already shown stays put. The list is complete when list() fails or returns fewer than PageSize rows. I keep that state in m_complete and expose canFetchMore() for tests. At exactly a multiple of 100 there is one extra empty read, which is harmless. The trigger is the table's vertical scroll bar reaching its maximum. refresh() resets m_complete, clears the rows, fetches the first page and only then resizes the columns.

Because the listing is now read without documents, saveReport() can no longer hand m_entries to ServiceReport::visit(). Instead it runs a separate collect() with serial, since/until bounding the chosen day and documents set. That reads only that day's entries, in full. A failure there becomes the pdf Result's error, so the existing failure path reports it.

For browsing other testers, a CmdTesters button sits at the left of a new button row, with CmdSaveReport pushed right by a stretch. It starts disabled, and refresh() enables it whenever there is a history. showTesters() lazily creates one TestersDialog on the current history. Its testerChosen signal sets m_serial and refreshes the page, and each opening refreshes the dialog and raises it. The dialog holds a reference to the history it was given. So showTester() deletes it when a different history arrives, and the next click builds a new one. That way it never outlives or mixes up the history it reads.

The word translation in shown() is needed by the dialog too. I'm moving it to a shared HistoryWords::shown() so both screens translate the stored English kinds and outcomes the same way, and this file keeps no copy. The header needs the new members (m_complete, m_testers, CmdTesters, the forward declaration) and an updated class comment. The CLI's listing is being reworked alongside and is outside this file.

The test should record more than one page of entries for a tester. It should then check that the table starts with exactly a page, that scrolling to the bottom adds the next page, and that canFetchMore() turns false once everything is listed. It should also check that the rows run newest first without duplicates. It should open the testers dialog, choose another serial and check that the page now lists that tester's entries. Finally, a saved report of a day should still carry the documents the listing omits.